Two GUI conversion tests, one checking output by file type and one checking it by file name, each set up the same track selection by hand in four steps: pick mono or stereo, tick track 1 and track 3, and switch track 3 to its second virtual track. Because the copies are duplicated, they can drift apart or need two edits when the dialog changes. The setup should be written once and shared by both tests, and their behaviour must not change.

Today both data-driven conversion tests build a rig with RigWithProject and then repeat the same sequence. They click "stereoButton" or "monoButton" depending on the stereo flag, click "trackBox1" and "trackBox3", and set index 1 on the "virtualTrackList3" combo box. After that each test goes its own way: one sets the "fileTypeList" text, and both push a dialog answer and click "convertButton". The shared part is what should be factored out. I plan a static private helper in the fixture that takes a const GuiRig reference and the stereo flag, sitting next to RigWithProject. Each test then calls it through *rig. A free lambda or a data-table column would also work, but the fixture already keeps its helpers as private static members, so that placement fits.

Order matters. The mode button is clicked before the track boxes and before the virtual-track index, exactly as in the current code, so the selection state comes out identical. The file-type choice stays outside the helper because only one test needs it. The helper's comment should make clear that index 1 means the second virtual track. No production behaviour changes. The existing assertions on the ConvertSucceeded message and on the output files already pin things down, and they should still pass in both mono and stereo rows unchanged.